The statement export dialogs still use Mac wording and can't be translated. The reveal button's label, "Show in Finder", is produced by rewriting Mac text at runtime into Linux terms. The other buttons ("Export…", "Cancel", "OK"), the save dialog's title and its CSV file filter are hard-coded English. Other screens are moving to plain, translatable text with platform-neutral wording such as "Show in File Manager". The export prompts should follow so the app reads consistently and every string a user sees here goes through the translation system.

Today DialogExportPrompts builds its message boxes and save dialog from raw QStringLiteral text. confirm adds "Export…" and "Cancel" buttons. chooseDestination opens a QFileDialog titled "Export Statement" with a "Comma-separated text (*.csv)" filter. acknowledgeSuccess adds an "OK" button and a reveal button whose label comes from ui::inLinuxTerms applied to "Show in Finder". None of this is picked up for translation, and the reveal label depends on a runtime word-swap helper instead of being written in neutral terms at the source.

Elsewhere the same helper is being dropped. LocationMenu, PrivacySettings, FileManagerChoice and StartupSetupPage now say "Show in File Manager", "this computer" and "the tray" directly through tr(). So the export prompts should say "Show in File Manager" too, and I no longer need the PlatformWords include. DialogExportPrompts is probably not a QObject, so tr() is likely not available. I'll use QCoreApplication::translate with the context "DialogExportPrompts" and include QCoreApplication. That keeps one stable context per file, the way StartupLoginState already uses an explicit context. Every other visible label here also goes through translate. The default suffix "csv" stays a literal because it is not user-facing text.

Some details to watch. The filter string must keep its "(*.csv)" pattern when translated, because QFileDialog parses it; translators need to leave that part alone. The ellipsis in "Export…" is a Unicode escape inside the source text, and lupdate should handle it as long as the source encoding is UTF-8. PrivacySettings also uses "Export…" under its own tr() context, so the two will be translated separately. That is fine, but worth knowing. The behaviour of the boxes does not change: default and escape buttons, the canExport enabling and the role assignments stay the same.

Once this lands, I need to check whether anything still includes or calls PlatformWords. A test should pin down that acknowledgeSuccess offers a button labelled "Show in File Manager" with no "Finder" text. It should also check that confirm's export button is disabled and Cancel is the default when canExport is false, and that the save dialog's title and filter match the new source strings under the default (untranslated) locale.